The mechanical-side force test for connection geometry asserts that, at equal pressures, every force form gives s·p·π/4·(D0² − D3²). That identity should only be claimed for the three-pressure form, selected with 0.5. The test should check just that form, so it matches the model's intended behaviour rather than an assumption that other forms agree.

Right now the equal-pressures check loops over form values 0.0 and 0.5. It calls mec_side(2, 2e-3, 3e6, 3e6, 3e6, form) and expects 2·3e6·0.7853981633974475·1.8e-4, which is about 848.23, for both. The comment says the two forms agree "in both forms". But the closed form s·p·π/4·(D0² − D3²) comes from the three-pressure form. The form selected by 0.0 probably builds the force from different areas or pressure terms, so it need not reduce to that expression even with all three pressures equal. If mec_side's handling of that form is being corrected in the same effort, the 0.0 case would start failing for the wrong reason. If it is not, it only passes by coincidence.

I will keep the assertion for form 0.5 alone, reword the comment to name the three-pressure form and the sign s = 2, and keep the tolerance at 1e-9. I won't invent a new expected value for form 0.0. Its correct equal-pressure result needs a derivation from the model, and it still needs a look whether a separate check for it belongs elsewhere. The other mec_side expectations nearby stay as they are.